The test that checks each lever moves only inside its own zone covers the "language" lever at just one point inside and one outside its zone. Its other edges are untested, so a wrongly bounded zone for that lever could go unnoticed.

The table in `EachMovesInItsZoneOnly` has one row per probe: the lever name, what is probably a machine index (1 marks the Q-417M-only case), two coordinates, whether the lever should move, and some expected counts. For "language" on machine 0 there are only two probes, both at a second coordinate of 26: one at 3 that moves and one at 16 that does not. I think the zone reaches further along the second axis. Testing at one height says nothing about where it stops.

Rather than changing the test's structure, I am adding rows that pin the boundaries. The new rows expect movement at (15, 52) and (15, 83), and no movement at (15, 84) and (3, 53). The 83/84 pair fixes the far edge exactly. The 52/53 rows check that the allowed first coordinate changes there: 3 moves at 26 but not at 53, while 15 moves at 52. The trailing count is 2 at 52 and 1 at 83. I still need to check what that field measures before I commit to those values. The Q-417M row stays as it is.